The AVX2 reader still writes its answers out one number at a time with the plain scalar formatter, so output becomes a visible cost once finding and converting are vectorised. Most answers are a single digit, usually 1. Writing should get faster for that common case, with byte-for-byte the same output as now.

Right now `avx2_reader` uses the generic `form_words` to turn the answer array into text. It takes the ints, a count and an output pointer, and returns the new end. Since nearly every answer is one digit, each one becomes exactly two bytes: the digit and '\n'. Eight such ints can therefore become sixteen bytes in one step. I load eight ints and check with a signed compare against 9 whether any exceeds it. If none do, I narrow them to 16-bit lanes. `_mm256_packs_epi32` works within each 128-bit half, so I join the two low quadwords to get v0..v7 in order. Then I add ('\n' << 8 | '0') so that, little-endian, each lane stores the digit and then the newline. This probably assumes the answers are never negative, which still needs a check.

If a block holds any larger value, I hand just those eight to `form_words`. The tail of fewer than eight also goes there. That keeps the scalar routine as the single reference for formatting, instead of adding multi-digit SIMD. Tests should compare against `form_words` for counts that are and are not multiples of eight, for blocks mixing 0, 9, 10 and large values, and for an empty input.